The public header's documentation overstates two guarantees. It says a forked child's recorder Start fails through PulseAudio only once the parent has recorded. In fact playing sound through libpulse in the parent has the same effect. It also says a recording stopped 0.9 s in holds exactly 0.5 s, when that is only the most it can hold. Hosts relying on these statements will be misled, so the wording needs correcting.

The header comment on forking says a child's KivGSMSoundRecorderStart returns KIV_ERR_DEVICE_OPEN "once the parent has recorded". The real condition is libpulse's own refusal to run in a forked child of any process that used it. Playing sound through libpulse counts as use just as recording does. So I am widening the wording to "has used libpulse", with recording and playback given as the two examples, and keeping the note that a child that execs another program is not affected. I am not listing every libpulse entry point, because the library's cause is use of libpulse itself, not any particular call.

For KivGSMSoundRecorderStop, audio arrives in half-second deliveries and only whole ones are kept. A stop at 0.9 s therefore keeps the first delivery at most. It may keep less if that delivery never arrived, for example if the device started late or the call was abandoned as described just above. "Holds at most 0.5 s" is accurate. The claim that a stop within the first half second holds none stays as it is. These are documentation-only corrections with no behaviour change, so no test needs to move. An existing test that asserts exactly 0.5 s probably deserves a look.